The console's one-line transfer progress is built by its own formatting code, so it reports sizes, speed and time left differently from the progress text shown elsewhere. Make both read the same way, and keep the line fitting a narrow terminal.

Today the console's Dijelovi writes its own line. It divides bytes by 1e6 and switches to kB/s for slow transfers. It rounds the time left to the nearest second and formats hours by hand. The shared TekstPrijenosa uses its own Mb helper with the MB constant, shows a "Nema podataka" stall note, and floors the time left. So the two disagree. I want the console to fill a StanjePrijenosa and go through the shared formatter. The console needs separate parts and the speed's index so Napredak can drop the speed when space is short, so the formatter has to return a list and report that index; TekstPrijenosa then just joins the list.

Several cases need care. When primljeno is negative, no size is shown. The total is passed only while the transfer is under way. Time left appears only when ukupno is strictly greater than primljeno. A file number without a plan size prints alone. What happens to the transport's own state text (m_stanje) still needs a look. The narrow-terminal test should expect the size as the shared formatter prints it, probably 2.9 rather than 3.0, since Mb likely divides by a larger unit than 1e6.